The station's run end is hard to follow and easy to break. The form keeps the run's fail code, the done sequence's position and the list of registers left unwritten as its own fields. It sets them by hand after the run object has already agreed to end, so run state and form state can drift apart. Fail codes are bare numbers (0, 13, 14, 16), and the quick-test/retry boundary is defined more than once. I want a run's end, with its code, its done progress and its unwritten registers, to be fixed in one place when the run ends. I also want the codes and the boundary to have one shared, named definition.

Today `FinishTest` stops the cycle timer and asks `Run.end()` whether this call ends the run. If it does not, the call returns, and it logs a refused code when the run is already ending and the code differs from `FailCode`. If it does, the form itself writes `FailCode = Code`, zeroes `DoneState` and clears `NotWrittenAtEnd`. The decision that the run is ending and the code that goes with it are therefore made in two objects. Nothing ties them together except the order of these lines. The done sequence in the other file then reads those form fields to decide which outputs to reset and what to log.

I want `Run.end(Code)` to take the code and fix it at the moment it accepts the end. I also want `Run.failCode()` to be the one place it is read, both here when logging a refused code and in `TimerTestDoneTimer`. The done step and the unwritten list belong with it, so ending the run resets them together. A separate setter on the form would be the other option, but it would keep the same two-step gap. Moving the whole end state into `TTestRun` removes that gap. This means the three field writes in `FinishTest` go away. The done sequence switches on `Run.doneStep()` and records through `Run.notWritten`. The tests that compared `form.FailCode` must read `Run.failCode()` instead, and the step rig probably needs a `Run.prepare()` before `start()` so a fresh run begins clean.

While I am here, the literal codes get their names from `RunFail`: 0 as `Passed`, 13 as `WriteFailed` when `ReadCode` fails and its register is not written, 14 as `LinkLostCode` when `Advance` finds the link gone, and 16 as `Halted` for the heat-pump confirmation and setpoint-load failures. `NextEnabledTest` compares against `QuickBoundary`. The form's setup and the done file each carry their own constant of 33. All of these should use a single `RunFail::RetryBoundary`. `QuickBoundary`'s own definition still needs a look to confirm it is that same boundary.

The edge case is a second `FinishTest` while the run is ending, for example a late write failure or a halt. It must leave the first code in place, must not restart the done step or clear the unwritten list, and should log the refusal when the codes differ. Tests should pin down that `Run.failCode()` keeps the first code through a later `FinishTest` with another code. They should also check that a new run starts from the first done step with an empty unwritten list, and that a passing auto-test still ends with code 0.